When a download fails on the local side (the partial file cannot be opened, a block cannot be written, the final close fails, or moving the finished file into place fails), the error message is often wrong. It reports the target path rather than the file actually involved, and its reason comes from whatever `errno` happens to hold, which the stream library does not reliably set. Resumed downloads must still continue at the end of the partial data. Each local failure should report the real file and the system's real reason, the same way on every platform.

Today `FTPDownloadFile` opens the partial file with a `std::ofstream` in binary append mode and writes through `BlockWriter`, which buffers up to `kLocalBuffer` bytes and calls `file_.write` on each flush. It judges success only by the stream's state. A failure goes to `RecordLocalError(label, sLocal)`, which builds the message from `sLocal` and `std::strerror(errno)`. After the data ends, the code closes the stream, checks `fail()`, and calls `partial.Complete()`, which records the rename failure by setting `errno` itself.

The messages come out wrong for two reasons. First, a stream does not promise to leave `errno` meaningful after a failed open, write or close, so the reason text can be stale or unrelated. Second, the path in the message is the target, although the file that failed to open or write is the partial beside it. The project already has a local-file port, `LocalFileWriter`, with `Create`, `Write` and `Close`. Each of these takes an optional `std::string*` and fills it with the operation, the path and the system's reason. `PartialDownload` and the empty-file case in the update pass are moving to it as well.

I could keep the stream and capture `errno` more carefully, but that still depends on behaviour the library does not guarantee, and Windows would keep its own error model. So I'm routing the download through `LocalFileWriter` as well. The one thing it lacks is a way to open an existing partial at its end without emptying it. I'm adding an append-style open to it: on POSIX it uses `O_APPEND` with `O_CREAT`, and on Windows it uses `OPEN_ALWAYS` and then moves the pointer to the end. `BlockWriter` takes the writer plus a reference to one shared `local_error` string, so whatever text a failed flush produces is what gets reported. A new `RecordLocalFailure(label, why)` builds the message from that text rather than from `errno`. `Complete` gains an optional error out-parameter so a failed rename reports its reason the same way.

Details to watch: a flush of an empty buffer must still succeed without calling `Write`. The final `Close` must report its error, because a late write-back failure can show up there. The `FailDownload` path closes the writer and ignores the result, since an error is already recorded. Every `fail_local` call should come after a call that fills `local_error`. The call sites after `Close` and `Complete` do. Any others in the read loop still need a look so that none reports an empty or stale reason. Opening the partial now reports its own path, not `sLocal`.

Other code has to follow. The `cFTP` header needs a forward declaration of `LocalFileWriter`, the new `FailDownload` signature and the new recording method. `PartialDownload::Complete` changes signature, and its default argument keeps any other callers compiling. `RecordLocalError` stays for other callers that may still rely on `errno`.

Tests should pin down the following. Resuming onto an existing partial appends after the old bytes and does not truncate them. A missing partial is created empty. A failed open, write, close or rename each gives a message with the matching label, the real path and the system's reason. On every failure, the open failure included, the partial is dealt with as `FailDownload` decides. A zero-length remote file in the update pass arrives as an empty local file, or reports why it could not be created. The posix and win32 call tables used by the port probably let these failures be injected.